The solver entry points trust their inputs and cannot be stopped once they start. A board size other than 9 or 16 is quietly treated as 9 x 9 or worse, and a grid byte above N can reach a bit shift that runs past the word when checking whether a grid is solved. Any size and any byte should instead give "no solution" or "not solved". Callers also need to cap a search by number of guesses, or cancel it from another thread, and then get back what was found so far, clearly marked as incomplete. Counting every solution of an empty board otherwise never ends.

Today `MasksOf` returns masks plus a `valid` flag and rejects a byte only when it is above `boardSize`. The size itself is never checked. `CountSolutionsFromMasks` sends everything that is not 16 to `CountSolutions9`, so sizes 0, 4, 10 or 25 are searched as a 9 x 9 board. For 25, the loop over `boardSize * boardSize` cells probably runs past the grid too. `IsSolvedGrid` also picks 16 or else 9, and it does not screen bytes before using them as digits. A byte such as 200 probably ends up as a shift amount well past the width of the mask, which the sanitizer build would flag. `SolvesPuzzle` probably inherits the same problem.

For the input side, I add one `KnownSize` predicate for 9 and 16 and use it in two places. `MasksOf` becomes a bool-returning function that fills the caller's masks and fails early on an unknown size or an out-of-range byte. `CountSolutionsFromMasks` returns an empty result for sizes other than 9 and 16 instead of falling through. `IsSolvedGrid` rejects unknown sizes and any cell above n before it does any mask work. With the size check inside `MasksOf`, `CountSolutions` and `SolveBySingles` both get it without a separate check of their own.

For bounding the search, I considered a callback or a deadline. A small `SearchLimits` value is simpler and cheap to check in the hot loop. It holds a `maxGuesses` field, where 0 means no bound, and an optional pointer to a `std::atomic<bool>` read with relaxed ordering. It is passed by const reference with a default, so existing callers and the generator compile unchanged. Both search loops need the check: `Search<N>::Run` for 16 and `BandSearch::Run` behind `CountSolutions9`. In both, it goes right after solution recording and before branching, guarded by `ok || depth > 0`. A search that has simply run out of work at depth 0 then returns normally rather than being marked stopped. Because the check runs before every guess and `guesses >= maxGuesses` triggers, a bound of 300 gives exactly 300 guesses. A cancel flag already set before the call stops after the initial load and propagation, with 0 guesses. `SearchResult` gains a `stopped` flag, so a partial count is never mistaken for a proof of uniqueness or of no solution.

Other edge cases follow from this. A search that hits its solution `limit` returns before the bound check, so it is complete and not stopped. An invalid board never reaches the loop, so it reports no solutions and is not stopped. The header comments need updating to say that any byte and any size are accepted.

The tests should cover both sides. For sizes 9 and 16, bytes from N+1 up to 255 should give zero solutions, a false `SolveBySingles`, and false from `IsSolvedGrid` and `SolvesPuzzle`. Sizes 0, 4, 10, 15 and 25 should give zero solutions and an unsolved grid. For limits, a 300-guess bound on an empty board should report stopped, exactly 300 guesses, some solutions and a valid `first` grid. A generous bound with limit 2 should report not stopped with 2 solutions. A pre-set cancel flag should give 0 guesses and 0 solutions. Cancelling from another thread during an unbounded count should return stopped with some guesses taken.